A float sound file can hold NaN or infinite samples, and loading one today is not handled safely: the bad values can reach the mix, and nobody is told. Such a file should still load, whichever decoder is used (libsndfile or FFmpeg). Each non-finite sample should become 0, every other sample should stay exactly as written, and the load should log a single warning naming the file and how many samples were replaced. This matters because one bad value in a mix can corrupt the sound, and users need to know their file was altered.

The loader can decode a file with either libsndfile or FFmpeg, chosen through DecoderAvailability, and it returns a record whose audio data converts to doubles. Nothing I can point to in the loader checks the decoded values. A float WAV holding NaN or ±infinity probably passes them straight into the audio buffer, and from there into the spatial engine. The engine is getting its own guard against non-finite output, but the loader is where the file's name is known. Here a user can be told which file was bad.

I want to scan the decoded samples once, after either decoder has produced them, rather than patch each decoder path separately. Then both backends behave the same and there is one place to count. The scan replaces each non-finite value with 0 and counts how many it replaced. If the count is not zero, it logs one warning: "take.wav held 3 non-finite samples (NaN or infinity); they were replaced by 0". That is one message per file, not one per sample, so a damaged file cannot flood the log. Finite samples must stay untouched. Since the file is 32-bit float, the expected value is the written double rounded through float. Edge cases to cover are NaN and both positive and negative infinity, placed at scattered indices, including a bad value in each channel of the stereo data.

The test writes a 500-frame, 2-channel float WAV with three bad samples at 3, 400 and 999. It loads the file once through each decoder alone and asserts that the load succeeds, that the size matches and that every sample is exact. It also checks that exactly one captured message mentions non-finite values, that its text is exactly the one above, and that it is logged at Warning level. The log capture helper needs records() and contains(); I still need to check it already offers those.